When a client pipelines several requests on one keep-alive connection, the replies go out in the order the requests finish, not the order they were sent. A slow request followed by a fast one gets the fast one's reply first, so a standard HTTP/1.1 client pairs each reply with the wrong request. Replies on a connection must leave in the order their requests arrived, however long each takes. Replies for a client that has left should still be dropped quietly, and logging and connection accounting should stay as they are.

Right now `handleRequest` makes a shared `QHttpServerResponder` for each request and hands `_router.dispatch` a callback. The callback writes the status line, headers, `Content-Length` and body at the moment the reply arrives. It also calls `_guard->requestFinished` and logs the line with the elapsed time. Nothing ties one request's reply to the request before it on the same socket. With pipelining, whichever request finishes first writes first. A login waiting for a busy worker can be overtaken by a cheap request sent after it, and the client reads the cheap reply as the login's answer.

I want each socket to keep a queue of pending answers in arrival order. Each answer holds its responder, its log line, its timer and, once it exists, the reply. The dispatch callback only stores the reply and then tries to flush the socket's queue. Flushing writes from the front for as long as the front answer has a reply, so a finished request behind an unfinished one waits its turn. I could keep writing from the callback and add a sequence number, but the queue keeps the ordering in one place, and the write path becomes a plain function. The queue lives in a map keyed by socket. I connect to the socket's `destroyed` signal only the first time the socket appears, which drops its entry. The callback holds a `QPointer` to the client, so a reply for a destroyed socket never reaches the map.

There are a few edge cases. If the socket is still alive but no longer connected, flushing still pops the ready answers but writes nothing, matching today's behaviour of dropping replies for a client that left. `requestFinished` moves into the write, so it runs only for replies that are actually sent, as before. The earlier answers must be popped before writing so the queue stays consistent. The header needs the answer type, the map member and the two new private functions. I should also look at how `ConnectionGuard` counts pending requests, since a reply that is ready but held back still counts as pending, and the idle check should not close that connection.

A test should open one connection and hold every worker busy, so that a first, slow request waits. It then pipelines a fast request behind it and releases the workers. The replies it reads back should be split by status line and `Content-Length`, and come out in the order the requests were sent. A second check worth having: the client disconnects while the front answer is still pending, and nothing is written or crashes when the replies arrive later.